Importing entry lists from XML files works only when the file happens to be UTF-8. Files saved as ISO-8859-1 or as UTF-16 with a byte order mark, each carrying a matching encoding declaration, should give the same result: one entry with the name and club read correctly, umlauts included. Separately, if someone picks an old binary Excel file (for example "alt.XLS"), the import should fail with an error that tells them to use the .xlsx format instead of a generic or confusing message. Both come up often with files exported from older club software.

The text files are first read and decoded by `textzeilen_lesen`, which takes care of the BOM and the byte encoding. `struktur_xml_lesen` then parses the XML from that already decoded text. The prolog still says `encoding="ISO-8859-1"` or `"UTF-16"`, though. Probably the XML reader acts on that declaration, re-decodes the text, or rejects the mismatch, so these files give no rows or garbled names. The declaration no longer means anything at that point. I would make the parser ignore or drop the prolog's encoding instead of going back to the raw bytes. Re-reading the raw bytes would duplicate the decoding logic and split the paths for XML and CSV. I need to check how the prolog is passed on now, and make sure a declaration followed by CRLF line endings still parses.

For `meldesaetze_lesen`, the dispatch is by file extension. An uppercase ".XLS" holding the legacy compound-document header should be recognised, most likely by comparing the extension case-insensitively and perhaps also checking the header bytes. It should fail with a message naming ".xlsx". The existing cases must keep working: a missing file, and a ".xlsx" that is really text.

The tests should build one XML document, with the encoding name inserted into the declaration, in three forms. The first is Latin-1 bytes. The second is UTF-8 with a BOM. The third is UTF-16LE with a BOM, assembled byte by byte so that no codec is involved in the test itself. Each form goes through `textzeilen_lesen` and `struktur_xml_lesen` with the `verbandsxml` profile. The test asserts exactly one row, with Name "Müller" and Verein "Jöhstadt", and prints the protocol lines on failure to make problems easy to diagnose. The xls case only needs the four header bytes, and it asserts that the error text contains ".xlsx".